Serial ports can only be picked by number, so a TNC or CAT transceiver on a named device path (a USB serial adapter, for example) cannot be used. The AGW engine address and the rigctld address for Hamlib rigs are also fixed. Make these configurable and persisted, with sensible first-start values.

FirstStartValues builds the map of defaults a fresh settings store is seeded with. It covers COMPortNr-style numbers, shortcuts and LOTW credentials, but nothing for a device path, an AGW host and port, or a rigctld host and port. The other settings code gains the matching fields: Settings.COMPortDevice, AGWHost and AGWPort; CatSettings.device, rigctld_host and rigctld_port. It reads them with ReadTextOrCreate and ReadIntegerOrCreate and writes them on save. So the first-start map has to seed the same keys with the same defaults. Otherwise a fresh install and an upgraded one would disagree.

I use empty strings for COMPortDevice, CATportDevice and CATportDevice2, because an empty path means the port number still applies. Both AGW and rigctld default to 127.0.0.1, with ports 8000 and 4532, matching the struct initializers. The second transceiver uses the "2" suffix, as WriteCat and LoadCat do. A test should check that every key the loader creates is present in FirstStartValues with an equal value. It should also check that loading a store seeded this way gives default-constructed Settings and CatSettings.